In dry-run mode over files, the tool prints nothing about what each file would have become. A user who previews a run cannot see, per file, how many lines were read, how many would be kept, or where the result would go. Dry runs should report one line per processed file, including files that would end up with no lines left, so a preview is useful before anything is overwritten.

Today ConsoleReporter only knows whether progress output is wanted. It clears the progress line and prints failures with reportFailure, and it handles yield() itself by throwing RunStopped when a stop is requested. It has no idea a dry run is in progress, so it cannot say anything when a file finishes. I'll pass options->dryRun into the constructor from main and keep it as m_dryRun. Then, in fileFinished, for outcomes of kind Written or NoLinesLeft, I clear progress first so the line is not mixed into the progress display, and print through printDryRunLine from DryRun.h with the source path, lines read, lines written and result path. Other outcome kinds stay silent; failures are already reported separately.

The counts come from the outcome, which matches moving line counting into RemovalFilter::run. The standard-stream path now uses the returned Counts instead of the counting wrappers. Failures now arrive as a RemovalFailure, so failure() takes that and passes its description on. The yield/stop check probably moves out of this class, so the RunStopped include goes. Tests should check that a dry run prints exactly one line for a file that is written and one for a file that ends empty, and nothing for other kinds or for non-dry runs.